Two of the non-manifold edge repairs, the four-face and the three-face edge fixes, each detach a face from an edge with their own copy of the same steps. Detaching should behave the same everywhere, so later passes see consistent edge state.

Today removeEdgeErr4Face and removeEdgeErr3Face each take a face off an edge the same way. They call adjFaces.removeAll with the face id, then set FLAG_DELETED on the edge if no faces are left. Later passes depend on this edge state being right. For example, the closed-shell check reads adjFaces.size() and compares it to 2. So any drift between copies of this logic would quietly change what counts as open or closed. I want a single member, dropFaceFromEdge(edge, faceId), that both repairs call. That way the rule lives in one place, and any other pass that detaches faces can use it too. Other such spots probably exist and still need a look.

The order stays as it is in removeEdgeErr3Face. The face is dropped first, and then the loop over the edge's remaining adjFaces runs. If the edge ends up empty and deleted, that loop simply does nothing. A test should run both repairs on small fans of four and three faces around one edge. It should check that the removed face is gone from the edge's adjFaces. It should also check that the edge is flagged deleted exactly when no faces remain, and stays live otherwise.